The switch statements across the codebase lay out every trivial case on three lines: label, one statement, then break or return. In this list-order fuzz harness, the cursor-operation dispatch and the expected-order update are long for how little they do, which makes the interesting cases harder to find. Trivial cases should read compactly on one line, in line with the rest of the project, with behaviour unchanged.

In this harness, the operation switch on op % 8 and the switch on change.kind both stretch one-line actions over three lines. Those actions are SetCursor with a sign-cast byte, Up, Down and Delete, plus the None, Swapped, Removed and Inserted updates to expected. Multi-line cases such as the grouped 4, 5 and 6 block are lost among them. The other files being touched get the same treatment, so this is a project-wide formatting choice, probably driven by the formatter allowing short case labels on a single line. I could rewrite the switches as lookup tables or if-chains, but that changes structure in a fuzz target whose job is to mirror the model exactly. Joining each short case onto its label keeps the control flow identical.

The edge case is keeping semantics exact. Every break has to stay where it is. The Inserted case still has to hit FUZZ_CHECK(false), because this model should never report an insertion. The static_cast<std::int8_t> on the cursor byte must not move. Cases with more than one statement, like the grouped 4, 5 and 6 block, stay multi-line. There is no new behaviour to test. The existing fuzz target should build and run as before, and the CheckOrder and Order() == expected checks should keep passing on the existing corpus, which shows nothing shifted.